The danmaku rendering benchmark carries its own copy of the startup sequence that widget benchmarks need: a scratch Korvane home, offscreen platform fallback, QApplication, and the Google Benchmark run. Each benchmark duplicating this drifts over time. Benchmarks should share one startup path, and this benchmark should still print its ratio afterwards.

Right now main() in this benchmark does all the setup itself. It creates a QTemporaryDir and points KORVANE_HOME at it so preferences never touch a real profile. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, so a caller can still override it. Then it builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, calls printRatio, and returns 0. Other widget benchmarks probably repeat the same lines, and that copying is the real problem. I want one helper in BenchWidgets.h, benchsupport::runWidgetBenchmarks(argc, argv, callback), that does this whole sequence and runs the callback after Shutdown.

Passing printRatio as a callback keeps its output after the benchmark results, where it is today. Wrapping only the environment setup would leave the QApplication lifetime and the run calls duplicated in every file. The helper has to keep the temp dir and the application alive for the full run, set KORVANE_HOME before QApplication is built, and leave QT_QPA_PLATFORM alone if it is already set. The main() here no longer needs the QApplication and QTemporaryDir includes.